The analogue filter sections of the per-frame loop process values one after another, and each must wait for the one before it. I want independent sections to work in parallel so the frame loop runs faster, with every output value staying bit-identical. I also need a way to build the code without the GCC vector extensions, so the plain path can be checked against the vector path.

Right now the header comment says the analogue steps run as a tight loop of independent filter chains. The Lanes type, a 16-byte GCC vector of two doubles, is used for the two output-filter lanes. Serial sections inside one chain still wait on each other every step, and that dependency bounds throughput. The loop has no feedback inside it, so I can skew the serial sections in time: section two handles step n−1 while section one handles step n, and both fill one Lanes pair. I'll put this in runAnalogue. Lanes then holds any two filter lanes, not only the output pair, so its comment needs generalising.

The Lanes path is gated only on __GNUC__, so the scalar fallback can't be tested on GCC or Clang. Gating it also on !TWK_NO_VECTOR_EXTENSIONS lets a test build both ways and compare outputs exactly. I prefer that to a separate test-only path. The skew has prologue and epilogue steps at the frame edges, and those need care. A test should check that every value matches the interleaved result across frame boundaries and conversion catch-ups, in both builds.